When a download is still being resolved, the state column shows "解析中". Nothing else can ask a row whether it is in that state. The only way to find out today is to compare the column text with the label. Code outside the table model needs a direct, reliable way to tell that a row is still resolving, without depending on display strings.

At present the header declares only `stateText(qint64)`. It turns a speed under 1 KB/s into "解析中" and anything else into "下载中". `ParsingState` holds that label. Each row entry stores its column texts, `fraction`, `live`, `finished` and `verified`, but no flag for resolving. Any caller that wants to know if a row is resolving probably has to compare `text(row, state column)` against `ParsingState`. That breaks as soon as the wording changes or the column shows something else, such as a hashing or verified label.

My plan is to pull the threshold test out into a free `isParsing(qint64)` and have `stateText` built on it. Each row gets a `parsing` flag, set from its last speed report, and the model gets an `isParsing(int row)` accessor. The accessor must bounds-check the row against `taskCount()`, because `m_tasks[row]` is not a safe lookup the way `value()` is. The flag starts false, so a row with no report yet is not resolving. The update path in the source file has to set the flag wherever the state text is written, and probably clear it once the task finishes. Tests should check the threshold boundary at exactly 1 KB/s, out-of-range rows, and a row moving from resolving to downloading.